The codebase mixes two styles for short guard clauses. Some files write a one-statement `if` across two lines, and the house style keeps it on one line. That makes the sources inconsistent and noisy to review. The image control's setters and destination-rect logic should follow the compact single-line form, with no change in behaviour.

In TImage, SetAutoSize, SetStretch, SetCenter and SetTransparent each open with an early-return guard when the value is unchanged. SetAutoSize also calls PictureChanged only when the new value is true. DestRect returns ClientRect when stretching, and returns a centred Rect::FromBounds when centring. Every one of these bodies is a single statement placed on its own line under the `if`. This is purely a formatting matter. The canvas, form, bitmap and layout-binding sources get the same treatment at the same time, so the style ends up uniform across the codebase.

I am joining each condition with its statement on one line and leaving braces off. Adding braces would be the other choice, but it makes these tiny guards longer, not shorter. Conditions, return values and call order must stay exactly as they are. For example, SetTransparent still calls PictureChanged whenever the value changes, and SetStretch and SetCenter still call Invalidate. No new test is needed. The existing behaviour tests for TImage sizing, stretching and centring should pass unchanged, which confirms the reformat is behaviour-neutral.